The day line chart still hard-codes its padding and tooltip corner radius as bare numbers, while the rest of the UI is moving onto shared style tokens. These values should follow the design tokens, so spacing and rounding stay consistent and change in one place.

In DayLineChart the anonymous-namespace constants topPad and rightPad are both literal 8, and the tooltip box in paintEvent is drawn with drawRoundedRect using a literal radius of 6. Elsewhere in the codebase the same kind of literals are being swapped for style::space and style::radius tokens, and the older theme header is being dropped. So this chart is one of the remaining spots where layout numbers bypass the token set. I'll point topPad and rightPad at style::space::s and the tooltip corners at style::radius::row.

I keep the constants as named locals rather than inlining the tokens, because the comments explaining why the padding exists (room for the top grid label, room for the last point's line cap) are still useful. If style::space::s or style::radius::row is not exactly 8 or 6, the chart shifts by a pixel or two. That is acceptable, but it is worth checking visually. tipMaxWidth and the text offset inside the tooltip stay literal for now. Tests, if any, would only need to check that the plot area and the tooltip still fit inside the widget.